Korvane only speaks Dutch. The options dialog, its labels and the command-line tool's help and error messages are all fixed Dutch text. A user who does not read Dutch has no way to switch. I want a language choice of "Systeem", "Nederlands" or "English" in the options dialog. It should be remembered per user, apply at the next start, and leave "Opties.txt" exactly as it is today. "Systeem" should follow the locale and stay Dutch under the plain C locale. The command line should also accept `--lang nl|en` so scripts and tests can pick a language explicitly.

The options dialog already has one setting that does not live in "Opties.txt": the encoding in `Coderingbox`, which goes to the per-user settings. The lines of "Opties.txt" come from the other fields, and the existing round-trip test checks that a later start reads them back the same way. Every user-facing string in the dialog and in the CLI's `gebruik` text is a plain Dutch literal, so there is nothing a translator could hook into. That is the real gap: the texts are not marked for translation, and nothing records which language the user wants.

I'll store the language choice beside the encoding, in the user settings. I considered adding another line to "Opties.txt", but that file has a fixed set of lines that older starts and the round-trip test depend on. Changing its shape for a per-user preference would be the wrong trade. The new combobox, `Taalbox`, gets three entries. "Systeem" is translated. "Nederlands" and "English" are each written in their own language, so someone stuck in the wrong language can still find theirs. The choice takes effect at the next start, which avoids retranslating live widgets.

The mapping from choice to language code should be a small pure function, `TaalVan`, that takes a locale. That way "Systeem" can be tested without touching the process environment. Explicit Dutch or English ignore the locale. For "Systeem", an English locale gives "en" and a Dutch one (nl_NL and nl_BE) gives "nl". C and POSIX give "nl", because that is what the program has always printed and the CLI tests run under C. Any other locale, such as German or French, gives English, since English is the more likely second language.

For the command line I need `TaalOptie(argc, argv)`. It pulls `--lang X` or `--lang=X` out of argv and leaves the remaining arguments in their original order, so the existing argument parsing does not change. The result has three states. No option at all means nullopt, so fall back to the locale. A known value means that language. An unknown value such as "de", or a missing value after a trailing `--lang`, gives an empty string, so the caller can report it. In both error cases the option is still removed from argv. Outside this file, the CLI turns that empty result into exit status 2 with a message that `--lang` expects nl or en. The dialog strings move to `QCoreApplication::translate` in the "korvane::TForm2" context, and the startup items are marked with `QT_TRANSLATE_NOOP`.

In this test file I'll add a test that drives the dialog. It first sets the stored choice to Systeem and checks that the box shows "Systeem". It then picks index 2, clicks OK, and checks that the stored choice is English. It also checks that "Opties.txt" still gets 15 lines and that none of them is "en". Reopening the dialog must show "English", and stepping through Nederlands and back to Systeem must store each one. This pins down that the index order and the stored value agree, and that the language never leaks into the options file.

Two parameterised suites cover the rest. One runs locale rows through all three choices. The other runs argv rows covering the separate form, the `=` form after another argument, an invalid value, a missing value, and no option, checking both the returned language and the remaining argv contents. The test needs `files/taal.h` and `QComboBox` as includes.